Tests that open the channel editor modally currently catch it by polling with a zero-interval timer until the dialog appears, then close it by hand. If the dialog never opens, or an unexpected one opens, the test hangs or passes silently. The tests should script modal dialogs the way message boxes are already scripted, and fail clearly on missing or unasked dialogs.

Right now the grid test that clicks column ten parents a QTimer to the grid with interval 0. On each tick it checks whether platform::Form<frmEdit>::IfLoaded() returns a visible editor. When it does, the test checks isModal, records the channel name, calls CmdCannel_Click, and then deletes and stops the timer. The editor itself runs a real exec(), so the test depends on the nested event loop and on the timer firing inside it. If the editor never shows, nothing reports it and the timer just keeps polling.

Form::ShowModal is moving to RunModal, which goes through a modal-dialog service. The shared fixture installs a ScriptedModalDialogService, and in TearDown it fails on any unexpected dialog or any expectation left unmet. So here I register modals_.expect with "torvane::channels::frmEdit". The handler gets the QDialog, casts it to frmEdit, and keeps the same checks: it is modal, it captures seenName, and it cancels. Once the timer is gone, the QTimer include is unused and can go. The test should still pin down that the editor is modal and that it sees the stored channel's name.